The codebase mixes British and American spelling. Comments and test names say "colour", "grey" and "centred", while the rest of the code, including identifiers like `TerminalColor`, `GroupColors` and the "Color(...)" item data, uses "color". Anyone searching for tests about colors misses those spelled the other way, and the inconsistency looks careless. I'd like one spelling, American, used throughout the color-mapping and pair-table tests and the related comments and tests elsewhere. Nothing about how the program behaves should change.

This test file checks how Windows console attributes map to terminal colors and how the pair table hands out color pairs. It already relies on American-spelled code. The suite is instantiated as `Colors`, the mapper is `app::MapAttribute` returning `app::TerminalColor`, and `INSTANTIATE_TEST_SUITE_P(Colors, ...)` sits next to the test `SixteenColoursTellAllAttributesApart`. The comments, though, use "colour", "colours" and "grey". The same split runs through the other files. The terminal view header describes `Mono()` and `shownPair_` in British spelling, the draw golden tests have `RadioGridsWithColours`, and the options dialog tests have `ColoursAcceptedThenSaved` beside `Settings.GroupColors`. The code settled on "color" and the prose never followed.

The fix is to make the prose match the identifiers. I could change the identifiers instead, but that's the wrong direction. `TerminalColor`, `GroupColors`, `ColorN9` in the registry and the "Color(" text in dialog data are all American, and some of those are stored values or public names, so renaming them would change behavior. Comments and test names carry no behavior, so I change those. That covers "colour"/"colours" to "color"/"colors", "coloured" to "colored", "grey" to "gray", and "centred"/"centre" to "centered".

The renamed gtest test names need care. `SixteenColoursTellAllAttributesApart`, `PickerChoicesOnASixteenColourTerminal`, `RadioGridsWithColours`, `ColourAnswerAndSkippedItem`, `ResizeRepaintsCentred`, `CheckStatesKeptAcrossTheColourTable` and `ColoursAcceptedThenSaved` will all get new names. A CI filter, a skip list or a doc that cites one of the old names would quietly stop matching. I still need to grep scripts and build files for the old spellings before calling this done. Golden files matter too: `ExpectGolden("items", ...)` takes its key from an explicit string, not the test name, so renaming `RadioGridsWithColours` probably doesn't move its golden file. I'll confirm how that test looks up its golden.

The local variable `colours` in `RandomScreensWithinThePairs` becomes `colors`, and every use in that loop has to be updated together or the test won't compile. Nothing else in the file should change. The attribute table entries stay as they are. That includes `{0x07, 16, 7, 0, ...}`, `{0x1F, 8, 7, 4, true, false}` and the rest, along with the pair counts 64 and 256, the `PairScreen full(4, 4)` case, and the mono attribute vector. The only changes are to the words.

I need to avoid rewriting anything that must stay as it is. Dialog item data such as "Color( 31 0x1F 037)", registry keys like "ColorN9" and "StripSpace", and the '\xC9' byte check are behavior, not prose. The "[ Go ]" comment in the messages test only changes "centred" to "centered"; the column values it explains, 12 and 17, stay put. There may also be user-visible strings spelled "Colour" somewhere. Those would change what users see, so I'll leave them out of this pass unless they turn out to already be spelled "Color".

No new test is needed, because the existing ones are the check. After the change the whole suite should build and pass with the same results, now under the new names. A final search for "colour", "grey" and "centred" across the sources should come back empty, apart from any user-facing text I choose to leave alone.